A drawn axis keeps its own copy of the range that its face holds. The chart has to copy every change across, and some paths (layer ranges, joining layers, isometric) mute the face and copy by hand. Any path that misses the copy leaves the axis labelling one range while the layer maps another. An axis tied to a face should read that face's range directly and keep no range of its own. Its pixel mapping should be rebuilt only when it is told to. When released, it should keep the last range it showed. A copy of such an axis should own that range outright.

Today `CopyFaceToAxis` pushes the face's ends into the axis through `TScale::SetRangeLow`/`SetRangeHigh`, so the axis stores `rangeLow_`/`rangeHigh_` itself. `StoreLayerRange` and `JoinLayer` bump `muteFaces_`, set the face ends, then call `SyncAxis` to copy them over. `MakeIsometric` sets a Y face's high end under the same mute and leaves the sync to whoever calls it next. Each of these is a place where the two copies can part. The divergence between face, axis and layer mapping comes from there being two stores of the range.

I want the axis to hold a pointer to the face, set through `ShowRangeOf`. `RangeLow`/`RangeHigh` read through that pointer when it is set. The axis's own setters do nothing while it shows a face, because the face's setters are the only way to change that range. I am not making the axis recompute on every face change. The face's ends can be stored in two steps, so the mapping would be built from a half-set range. Instead the axis remaps when `ShowRangeOf` is called again with the same face, or through a `RangeChanged` call. The chart's `UpdateMapping` calls `RangeChanged` on every axis before it measures labels, so the mute-and-sync dance can go. The face needs setters that store both ends at once without notifying, so the chart can set a range and map it itself.

The edge cases are these. Releasing with a null face must first copy the face's current ends into the axis's own fields, so nothing jumps. `Assign` must not carry the pointer across; it has to copy the range being shown. Anything inside the axis that still reads `rangeLow_` directly, such as the logarithmic check in `SetLogarithmic`, needs a look, because it should probably read the shown range instead. The axis must also let go before its face dies. The test should pin all of this down. It should show that the range is read rather than copied, that the mapping is stale until `RangeChanged`, and that axis setters are ignored while a face is shown. It should check that the last range is kept after release and that a copy owns the range. It should release the face at the end, because the fixture's axis outlives the local face.